Two test files each carry their own private copy of the same routine that digests bytes and renders the result as lower-case hex; one copy can only do SHA-256. Tests should share a single helper that any test can use with any digest kind, so the copies cannot drift apart.

Today one test file has a local `hex_digest(digest_kind, std::string_view)` and another has a `sha256_hex` that repeats the same body with the kind fixed to `digest_kind::sha256`. Both start a `digest_state`, check with `EXPECT_EQ` that `digest_start` reports `started`, add the bytes, finish, free the state, and format each byte of `value.bytes` up to `value.size` with `%02x` into a `char[3]` buffer. The fix is to move the general version into the shared test utility source, declare it in the test utility header, and have the SHA-256 caller pass `digest_kind::sha256` directly. I prefer this to keeping `sha256_hex` as a thin wrapper, because a wrapper would be one more name that says the same thing.

The shared source needs `<gtest/gtest.h>` for `EXPECT_EQ` and `<cstdio>` for `snprintf`. The header needs `platform/digest.h` so the declaration can name `digest_kind`. The moved body stays as it is, so the output does not change. The existing header-splitting test, which compares field 16 against the digest of each message slice, should give the same results after the switch.